Message boxes and modal dialogs do not always open where a user expects. When the owner window sits near the bottom-right corner of the screen, a box centred on it can hang partly off the screen's free area. When no window is active, as happens without a window manager, a box that names no owner is not placed over the application's one visible window. Every kind of box and dialog should open centred on its owner when the screen has room, and otherwise be moved just inside the free area so it can always be seen and used.

Today `centreOn` chooses an area to centre in. That area is the owner's top-level frame when there is an owner, and the primary screen's available geometry when there is not. If the area is empty it returns early; otherwise it moves the window so its frame is centred there. Nothing then checks the result against the screen. A 300 by 200 owner 150 pixels from the right edge and 60 from the bottom has its centre at the right edge and below the bottom, so the centred box runs past the edge. The early return also means a window with no usable area keeps whatever position it had.

The second problem is ownership. A box or dialog opened without an owner falls back to the screen. Under a window manager the active window usually covers this, but offscreen or without one, `QApplication::activeWindow()` is null. The box then centres on the screen instead of on the only window the user is looking at.

I will make `centreOn` always finish by keeping the window on screen, rather than returning early, and put that clamp in its own `keepOnScreen` so other placements can use it too. The Add dialog is placed by the pointer rather than centred, and it needs the same guarantee for a pointer in any corner. The clamp picks the screen under the frame's top-left, then under its centre, then the primary screen. It limits left and top to between the area's edge and `right + 1 - width` or `bottom + 1 - height`, so a box that overflows ends flush with the bottom-right corner. For the owner I will add `defaultOwner`. It returns the active window if there is one. Otherwise it returns the single visible, non-minimised top-level widget of type Window or Dialog, and it returns nothing if there are two, because guessing between windows would be worse than using the screen. Popups and tool windows are skipped by the type test. The message box path and `Dialog::doModal` probably already go through `centreOn`, but I need to check that both consult the default owner when none is given.

Edge cases follow from this. Frame geometry, not client geometry, is what must fit, since the title bar counts. A box larger than the free area will be pinned to the top-left by the outer `max`. A window whose top-left lies off every screen still finds one through the centre or the primary screen.

The test in this file should cover every kind: information, confirmation, warning and error boxes; a box without an owner; a dialog given the owner through `Window::fromHandle`; and a dialog without one. Each runs against a 300 by 200 logging window at two positions, one free and one near the bottom-right of the available area. Before each pass I clear the active window and assert that `defaultOwner` is that window. A first-modal hook records the box's frame and the owner's frame, then presses Escape. For each box the test checks that the frame is non-empty and inside the area. If a rectangle of the same size centred on the owner would fit, the frame's top-left must match it; otherwise its bottom-right must equal the area's bottom-right. This needs `QTest`, `QScreen`, the application headers, `<functional>` and the dialog header.

Separately, I will rename the file-filter test to say it reads the text form. The browser's About box and the Add dialog's pointer placement get matching checks in their own tests.